On a small laptop screen (1366×768) the main window and other windows are taller than the screen, so their buttons fall off the bottom and cannot be reached. The results window also opens on top of the main window's inputs. Every window should fit the screen and stay usable, scrolling if it must. The results window should appear beside the main window, not over it.

Today buildControls puts everything into a QVBoxLayout that is set directly on the window. The window's minimum height is therefore the full content height. On a short screen the bottom controls end up off-screen, and nothing can scroll them into view. The shared controls helpers now gain a function that wraps a content layout in a scroll area filling the window and sizes the window to the content, capped at the screen's available area less room for the frame and title bar. So I build the layout without a parent and hand it, together with this window, to controls::scrollWhenTooLarge. I do not shrink fonts or spacing, because controls should keep their size; scroll bars appear only when the screen is too small. The other editor windows get the same treatment.

In startUp, a plain show() on the results window lets it land wherever the system puts it, possibly over the main window's left-side inputs. I call showBesideTheMainWindow instead. It moves the window to the right edge of the available screen area and then shows it. The old raise() goes away, and an open window is only redrawn when the table changes, so it does not cover the main window. Results window sizing goes through fitOnScreen. A test should check three things on a 1366×768 screen: the main window fits inside the available geometry, its bottom buttons can be reached by scrolling, and the results window opens at the right edge.